Two problems in the recorders. When a recording file closes, the alarm-list entry is written while the recorder's file lock is held. That write can take seconds, because it waits for another copy of the program and syncs the disk. Meanwhile any stream thread that needs the lock stalls.

Also, a recorder thread that outlives its session's tear-down can keep acting on the recorder: closing the file, clearing flags and signalling the reply. By then those belong to the next session.

The wanted outcome is that slow list updates never hold up lock takers, and that stale threads leave the next session alone.

Today CloseFile calls OnFileClosed under m_FileLock. In the alarm recorder that goes straight into AppendAlarmData, which does the slow list update under the same lock. I want to keep the existing std::lock_guard call sites rather than release the mutex by hand at each one. So I'll make the file lock its own type. A holder can queue work on it, and unlock runs that work on the holder's thread after the mutex is released. OnFileClosed then returns a closure instead of doing the update itself.

The closure must capture the closed item at close time, through a new ClosePendingItem. Otherwise the next file's entry replaces the pending item as soon as that file opens, and the deferred append would record the wrong one. AppendAlarmItem then numbers and stores the captured item. AppendAlarmData stays as the combination of the two.

The recorder's destructor must not return while deferred work still holds `this`. So unlock counts the work as running before it lets the mutex go. The destructor takes and drops the lock, then waits for that count to reach zero.

For stale threads, SessionEndEvent currently returns the global event, so an old thread sees the new session's event. I'll have it return the calling thread's own session's end event, which an outlived thread finds closed. StartRecorderThread will wrap the thread body so the thread holds the session being built. OwnSessionCurrent is checked under the file lock in EnterFrameLoop, LeaveFrameLoop, WriteOrLeave's write and close, and RecordUntilStopped, so a stale thread returns without touching file, flags or reply event. LeaveFrameLoop currently clears m_fRecording without the lock, so it needs the lock for this check.

Tests should pin down four things. A lock taker must not wait on a slow list append. The destructor must block until an in-flight append finishes. The entry written must be the closed file's even after a new file opens. A thread from an ended session must not close or signal on the new session's recorder.